Each ray set format's traits are spread through the code as checks on a specific format: which formats state a ray count, which keep the input's units, which are single precision, which take a plain 28-byte record copy, and which hold lumens alongside wavelengths. Adding a format, or changing one, means hunting down every such check in conversion, joining and generation, and missing one quietly gives wrong output. Each format's traits should be stated once and read from there. Conversion must keep its current output and its current messages, including what it reports about the output file after a failure.

In the conversion code, `planOutput` and `convertRaySet` name formats directly. A raw header copy happens only when the output is `OutputFormat::Tm25`. The refusal of luminous fluxes with wavelengths is written out for Zemax binary. The writer is picked by a switch that calls `zemaxBinaryFormat` or `tm25Format` with their own arguments. The plain record path requires the input to be `RaySetKind::Binary`, or TM-25 with seven columns. The output must be Zemax binary, or TM-25 in millimetres. `binaryOut` lists the two single-precision formats by name. The count is read ahead for every output but TracePro, and for TracePro too when `--keep` is given. `formatOf` maps a `RaySetKind` to an `OutputFormat`. The source block is copied only from binary input.

The cause is that `RaySetFormatEntry` knows only a format, an option, a title, a writer, two flags and two pointers. Every other trait lives as an `==` somewhere else. The format table now carries those traits: `statesCount`, `keepsUnits`, `statesSource`, `singlePrecision`, `plainRecords` and `lumensWithWavelengths`. Its `writer` takes a `RayContent` saying whether there is a wavelength per ray, whether the flux is luminous, and whether there is a single wavelength. So I can replace each check with a read of the entry, using `formatEntry(out)` for the output and `formatEntry(in.format)` for the input. This assumes `RaySetInfo` exposes a `format`, which lets me drop `formatOf` and default the output to `in.format`. Any other callers of `formatOf` still need a look.

I could have kept the switches and added only the missing cases, but that is the scattering I want gone. I also move the failure handling out of `convertRaySet`. The try/catch currently discards the file and builds one of three endings. The ray set is "incomplete" once the header is out and discarding could not undo the whole file. The path "was left unchanged" when a file is being replaced. Otherwise "no ray set was written". This moves into `writeRaySet` with a `RaySetWriting`, so that joining and generation can share it. The `writing` flag becomes the call to `writing.header`, and finishing becomes `writing.finish` or, for raw copies, `writing.commit`. That helper must keep the same three endings word for word.

Edge cases. `plan.raw` becomes `tm25 && in.format == out`. It still needs a TM-25 header, so in practice it still means TM-25 to TM-25, and the raw record format now comes from `raySetFormat(summary.format)`. The plain input test drops the explicit seven-column check and relies on `recordBytes == 28` together with `plainRecords`. Probably a 28-byte TM-25 record is always the seven float32 fields, but I should confirm that before relying on it. The plain output test reads `entry.keepsUnits || mm`. That keeps Zemax binary free of the unit condition and requires millimetres for TM-25. The luminous refusal message now takes `entry.title`, which for Zemax binary reads exactly as before.

Other code changes along with this. The join code stops building run headers per kind, asks `slices->runOf`, and refuses binary formats that have no slices. Generation picks its writer through the same `RayContent`, including the single-wavelength TM-25 case. The includes here gain `ray_set_writing.h` and are sorted. I also rewrap one long `refuseBeyondSinglePrecision` line.

Tests should pin down that converting between every pair of formats gives output identical to before, with and without `--drop-wavelength`. They should cover TM-25 to TM-25 raw copies, and plain copies for millimetre and non-millimetre input. They should check that luminous input with wavelengths is still refused for Zemax binary and accepted for TM-25. They should cover a TracePro input with no stated count going to a count-stating format through a non-regular file, and TracePro output without `--keep` not reading the input twice. Finally, each failure ending should be checked: before the header, after it, and when replacing an existing file.